Text watermarks can be hard to read against busy or similarly coloured footage, because the text editor has no controls for an outline or a drop shadow. The text watermark dialog should let the user set an outline width and colour and a shadow offset and blur. These should show in the preview, be remembered when a saved watermark is opened again, and count as an unsaved edit.

Today the text watermark dialog builds its form with setupUi and then appends the timing group to dialogLayout. loadFrom restores the timing, text and font, but nothing else in the dialog describes how the text is drawn apart from opacity and rotation. I want the outline and shadow controls in one reusable group widget, not spread across the .ui form. That keeps the dialog thin, and MainWindow can reach the group through legibility() to wire outlineChanged and shadowChanged straight to the preview. I insert the group at count() - 1, guarded by qMax so an empty layout still works. That puts it just before whatever sits last in the layout, with the timing group added after it. Both signals set changed = true so the edits are treated as unsaved. In loadFrom, setFrom(watermark->textStyle()) has to fill the boxes without emitting, so a freshly opened watermark is not marked dirty and its values are not sent back. Resetting the editor should call setFrom(TextStyle()).

A test should check several things. Outline and shadow values must reach the signals. An out-of-range outline must be clamped to largestOutline. isChanged must become true after an edit. setFrom must emit nothing and must fill the spin boxes.